When the live database file is damaged (a zeroed header, a file cut short, or a page overwritten by a crash or a half-finished copy), restoring a backup over it or choosing to start fresh must still work. The damaged file must never be quietly opened as a new empty database, and it must never be deleted. It should be kept beside the database under a timestamped name, so that nothing is lost and it can be recovered later. Tests should cover this for the library, for starting empty, and for the command line.

The tests here cover restoring over a sound live database. After a restore, the old live file is kept as timestamped before-restore copies, which `DatabaseService::beforeRestoreCopies` now lists. Nothing yet covers a live file that SQLite cannot read. That is the case where a careless open is most harmful. A file with a zeroed header or a truncated body could be taken for an empty database and have a fresh schema written over it. Or the restore path could copy the damaged file off as if it were a sound "before restore" database.

I want these tests to pin down three kinds of damage, because they behave differently. Zeroing the first 100 bytes destroys the SQLite header. Halving the file cuts off its pages. Overwriting the third 4096-byte page with 0xab leaves the header intact and breaks only a b-tree page. For the damage to land on a real table or index page, the file needs some size, so the helper writes 300 cards with 500-character content before `damageFile` touches it. The first two kinds should be caught as soon as the file is opened. The overwritten page probably is not, which is why `foundAtOpen` is false for that row. It is also why the restore has to check soundness itself rather than rely on a flag set at open.

For the cases found at open, `probeDamage` must report true. Any `run` must then throw `DatabaseDamagedError` rather than hand back an empty result. After a barrier, the file's hash must be unchanged, which proves nothing wrote to it. Then `replaceDatabase` with a version-2 legacy backup must succeed and clear `isDamaged`, and the live database must show the backup's two cards. The damaged file must survive as exactly one sibling named `lumidex.db.damaged-` followed by twelve digits, and its hash must match the damaged bytes. `beforeRestoreCopies` must come back empty, since there was no sound database worth keeping and the damaged copy already serves that purpose. Finally, the CLI's `check` command must pass on the result. That shows the restored file is whole on disk, not only readable through the open connection.

The alternative of deleting or overwriting the damaged file in place is simpler, but it throws away the only evidence, and data could still be salvaged from most of its pages. Moving it aside, and building the restored database beside it so a rename can replace it, keeps the user's bytes and avoids a window where neither file exists. The `.part` temporary file in the service code serves that rename.

Starting empty needs its own test. The user may have no backup at all. In that case `setAsideDamaged` must return the path it moved the file to, and that must be the only damaged copy in the folder, with the original hash. The live database must then be healthy, hold zero cards and be at user version 3, so the fresh schema is current.

The tests need `QDir` to list the damaged siblings and `QRegularExpression` for the name pattern. The CLI suite gets a matching import-over-a-damaged-database case, and the CLI's before-restore assertion moves to the timestamped names. Pruning of old copies and same-second counters belong to the before-restore logic. They probably need their own coverage rather than being folded in here.